The grid's Load reads a saved grid file of any size. An oversized or wrong file is taken in whole, and each cell costs many times its text in memory. A file far past any real grid should be refused before it is read, so that opening it cannot exhaust memory.

Today the grid control's Load takes whatever file it is given. Every cell it builds costs many times the bytes of its text, so a file that is large but still fits on disk can use up memory before the load fails. The other readers in the program are getting a per-reader size limit of the shared platform::FileSizeLimit kind: settings and launch headers at 64 KiB, notes at 64 MiB, CSV at 256 MiB. I am giving the grid the same thing as a static inline s_fileLimit of 16 MiB on CGridCtrl and documenting at Load that a larger file is refused unread. I am not adding a constant of my own, because a static FileSizeLimit can be overridden in tests like the others.

Load itself still has to check the size before it reads, and probably report the refusal through its usual load error. The existing GridPrint test, in which a file larger than memory gives "Unable to load grid data", would now hit the size limit first. It therefore needs an Override that lifts the limit to 8 GiB, so that the address-space limit is still what it tests. A new test should pin the limit to the exact byte. A file exactly at the limit loads, one byte over is refused, and a huge sparse file is refused without leaving the grid changed or raising the peak memory.